The pad service's event loop runs at normal scheduling priority. Yet it carries every pen point from the pad's reader to the client holding the pad, while the pen reader itself runs a few steps higher. Under load, points can pile up at the loop. The loop should run at a comparably raised priority. When the process lacks permission to raise it, the loop should carry on at normal priority.

Today EventLoop::Run records the loop thread's id and then serves the bus, timers and the rest at whatever niceness the thread inherited, which is normally zero. Every point the pad's reader pushes has to pass through this loop on its way to the holder. The reader already runs a few steps above normal, so the loop becomes the slow link when other work competes for the CPU. I'll put a kLoopNice of -5 in the header next to the class, so the value and the reason for it sit together. I'll also update Run's comment to say it serves at that level.

On Linux, setpriority with PRIO_PROCESS and a gettid() id changes just the calling thread. That's why Run is the place to call it, not process start-up: other threads keep their own niceness. An unprivileged process gets EACCES, and I ignore the result on purpose. That lets the loop keep working at normal priority.

A test should start the daemon and read the loop thread's niceness through the daemon's pid. It should expect either -5 or 0, depending on privilege. For that, the rig needs to expose DaemonPid. The holder helper also gains a "hold" mode, so a benchmark can keep a pad claimed without sending calls.